The Pattern effect's limits on horizontal and vertical amount (a quarter of the canvas width and height) are written out twice: once in the word clamps and once in the panel's slider ranges. The two can drift apart. Define each bound once and have both places use it.

Right now kPatternWords clamps horizontalAmount and verticalAmount with ClampAtMostUnsigned(Dim::Width, 4, 0) and ClampAtMostUnsigned(Dim::Height, 4, 0). The panel's sliders separately pass Canvas(Dim::Width, 4, 0) and Canvas(Dim::Height, 4, 0) as their upper ends. Nothing ties the two together, so editing one can leave the panel offering values that the clamp then pulls back. The descriptor header is gaining shared Limit constants, a ClampAtMostUnsigned overload that takes a Limit, and the Fixed and Canvas helpers. So I'll declare kPatternAmountMaxX and kPatternAmountMaxY next to PatternRecord, in the header that already defines PatternKind, and have that header include descriptor.h.

The clamp table passes those constants to the new Limit overload. The panel hands the same constants to its sliders. Noise and Perlin Noise get the same treatment. The bounds stay at dim / 4 + 0, compared as unsigned, so a negative word still becomes the bound. A test should check that each Pattern word's clamp hi equals the matching slider's upper limit, and that an out-of-range or negative amount clamps to width / 4 or height / 4.